The test InterruptAfterTheRemovesCancelQueuesNothing only checks, inside the fault callback, whether the work is pending right after the simulated interrupt. A run queued and executed before unbind returns would slip past. The test should prove that no run at all happens after the cancel.

Right now the test arms a fault after the first cancel_work_sync. It toggles the IRQ line high then low, and in the same callback records kernel().wq().pending(work()) into a bool. It then expects that bool to be false. That is only a snapshot at one instant. If the handler queued the work and the worker ran it before unbind() finished, or if it got queued later in teardown, pending would read false and the test would still pass while the driver touched the chip after the cancel.

I'll capture kernel().wq().runs(work()) right after insmod and before the unbind. After unbind returns, I check two things: pending is false, and the run count equals the saved value. A message names the failure. The pending check is moved to after unbind, so it also covers anything queued later in teardown. The callback then only drives the IRQ line. This probably relies on the wq fake already having runs(); that still needs a look.